The page's headless window builds its charts at the main window's laid-out side, even though the page then gives them the canvas's side. As a result, the charts are built once at the wrong size and built again when shown. It should be possible to build them at the side they will be placed at from the start. Start-up should end in the same charts and state either way.

Today the private HeadlessWindow constructor always builds Chart0 and Chart1 at ChartSideAsLaidOut. WebSession::Start and BenchRedraw create the window through PageWindow and only afterwards set Window.Side to the canvas side. When Load runs, the charts are probably made again at that side, so the first construction is wasted work. I am letting Create take a chartSide argument that defaults to ChartSideAsLaidOut, so existing callers keep their current behaviour, and passing it through to the constructor. PageWindow takes the side, hands it to Create, and sets Window.Side itself. That keeps the two values in one place rather than relying on each caller to set Window.Side afterwards. Both callers pass std::max(side, 1), as they did before.

The risk is that skipping the remake changes something: the picture, the buffer index or the view's side. So the test loads the catalogue twice at the same placed side. One window is built at the default side and one is built at that side from the start. The test then checks that both charts' pictures are equal, that Chart0's width is the side, and that State.BufferIndex and State.View.Side match.